Test helpers are copied between test files. Two files each define their own line-splitting helper, and one defines a throwaway program-folder layout, <top>/bin beside <top>/Resources, that new tests also need. I want these shared from the common test support code, so new tests don't copy them a third time.

Right now linesOf, which splits text into lines with getline, is defined identically in two test files' anonymous namespaces. The setup-probe tests also carry a private ProgramFolder struct. It makes a TemporaryDirectory, creates bin and Resources under it, and exposes bin() and data(). Upcoming tests, probably the picture and start-up ones, want the same layout and the same line splitting. A third copy invites drift, so I'm moving both into the shared test support file next to readFile and TemporaryDirectory.

ProgramFolder becomes a class wrapping a private TemporaryDirectory. It gains a top() accessor, and its constructor creates bin() and top()/Resources. I deliberately don't create data() itself, because tests lay that out, and the header comment says so. The two local linesOf copies and the old struct go, and callers keep the same bin()/data() names. The existing probe tests already cover this: they should behave unchanged.